The command-line tool has no way to look at an archive's movements: it can create an archive, report on it and recompute totals, but nobody can list loads, sales, receipts and returns without opening the application. We want a `movements list` action that prints every movement, oldest first. It should be narrowable by kind (sale, load, return) and by a date range given either as 2026-03-05 or as 5/3/2026, with the end date covering its whole day. It should print either a readable tab-separated table or JSON. Amounts must be exact, and bad usage must fail clearly without printing a partial list.

The tool's verbs today are Info, Create and Recompute, declared through the QUARZIL_CLI_VERBS X-macro, so each verb supplies a CliCommand factory. A new Movements verb goes in that list. It takes an action word, and only `list` is known. With no action it should fail with exit code 2 and say that `list` is what it expects. An unknown action such as `show` should also exit 2. `movements --help` should work without any archive and describe `--type`.

The listing needs the fields a person looks for: key, date, type name and numeric type code, number as n/year, counterpart name, whether it is paid, and taxable, tax and total. The order is date, then key, so two sales stamped with the same second come out in the order they were saved. The amounts have to come through the currency type and not through floats. A load of 100 at 12345678.9012 plus one at 0.0001 must print 1234567890.1201. Ordinary values print with two decimals, such as 27.00 and 0.00. I will emit them as strings in JSON, so no parser rounds them. The tax follows each row's discount and VAT the way the movement dialog computes it: 3 × 10.00 less 10% is 27.00, and 22% of that is 5.94. A receipt with no counterpart gives null in JSON and an empty field in the table.

For filtering, "sale" means unloads and receipts together, "load" means loads, and "return" means returns. `--type=load` and `--type load` should both parse. The dates accept ISO and day/month/year. `--to` includes its whole day, so a receipt at 23:59:59 on the 5th appears in a range ending on the 5th. Anything malformed is a usage error with exit 2, a message that begins `quarzil-cli: ` and nothing on stdout. That covers an unknown type like "sales", month 13, 31/02, `--from` after `--to`, `--from` with no value, and a stray positional argument. An empty JSON result is still a valid empty array.

The table has an Italian header (Chiave, Data, Tipo, Numero, Controparte, Pagato, Prezzo, Imposta, Totale) and exactly nine tab-separated fields per line. A tab inside a company name would break the columns, so it becomes a space. Quotes stay as they are. Paid shows as "sì".

The default unload footer lines are currently reachable only through NewUnloadFooter, which needs a Profile. Headless code that builds or saves unloads without a profile probably needs those defaults, so I will split them out as DefaultUnloadFooter and have NewUnloadFooter fall back to it. Behaviour in the application stays the same.

The test should run on every backend. It should save movements the way the dialog does, through MovementEdit with NextMovementNumber, and build a receipt as an unload retyped to Ricevuta. It should save them out of date order, so that the list's ordering is proven to be its own. It should check keys and order for the full list and for each filter and both date spellings. It should check the exact amount strings, the null counterpart, the table's header and lines including the tab-to-space change, numbering per type (the receipt is also 1/2026), the empty-array output, and each usage error's exit code, prefix and empty stdout.